A Class 2 fax modem ignores the "+++" escape today. A DTE that wants to break off a page transfer has only one way out: drop DTR and lose the call. The escape should work as on a real modem. In a data state it leaves that state, answers OK and keeps the call. A page being sent is broken off. A page being delivered counts as not delivered, and the next +FDR delivers it again.

The Class 2 layer has only DtrDropped to leave a data state, and that hangs up the call. I want an Escape() call that reports whether it took effect, false in command state. The host side detects "+++" between guard times and then calls it. Its effect depends on the state. A page the DTE is handing over (kPageIn) is abandoned and the state returns to waiting for pages. kPageOut and kFdrWait return to kReceiving. The awkward case is kReceiving after SendPageToDte. The page data and its +FPTS/+FET reports may still be queued toward the DTE. So I track a delivering_ flag: SendPageToDte sets it and Line() clears it on every command. If that flag is set and output is pending, I need the host to discard what is queued, which means a new DropOutput in Class2Host. Then I decrement rx_pages_given_ so the next +FDR delivers the page again. The far end only gets its confirmation then.

HangUpCall should also clear eop_pending_ before EndCall, so ATH after an escape gets only its own OK. The tests should pin down several things. An escape during +FDR gives OK without +FPTS. A second +FDR delivers the page with +FPTS:1 and +FET:2. An escape during +FDT gives OK, AT+FET=2 then gives ERROR, ATH gives OK, and the far end gets no page.